Today the show can only be watched live, captured frame by frame, or benchmarked, and it always plays from the very beginning. To check a late scene I have to sit through everything before it, and there is no way to pause, step or skip while watching. I want `--start ORDER[:ROW]` so the music and timeline begin at a chosen place while the parts start fresh. I want `--record FILE` to render headless to a single video with sound, and `--scale` to choose the output size. Live, I want keys to pause, step and jump, plus a toggleable overlay.

The show header defines `run_kind` with only show, capture and bench, and `show_options` holds the size, kind, seed and an optional forced part. Nothing says where in the music to begin. `show_state` carries the options, the sync byte and the roster, window and display pointers, so no state survives between frames for pausing or jumping. `run_show` documents just two exit statuses: 0 after the music's end or Escape, and 1 when start-up fails.

I'm adding a `record` kind beside `capture`. The recorder runs headless and offline like capture, but it writes one video file, so it needs its own kind rather than a flag on capture. A start place becomes a `show_position` holding an order and a row, with a defaulted `operator==` so tests and the transport can compare positions. `show_options` gets an optional start and an integer `scale` that defaults to 3. The comment spells out the intended semantics: the timeline runs as if it had reached the start position, but the parts are built fresh. Replaying every frame up to that point would be slow and isn't what the user asked for. The command-line parser only checks that ORDER is below the final order and ROW is below 256. Whether the loaded module actually has that row is known only at start-up, so `run_show` gains exit status 2 and prints a line on stderr for a start position the module lacks.

For the overlay and recording progress, `frame_record` gets a `done` fraction. It measures progress from the start position to order 67, not from zero, so a late start still runs from nothing to whole. The transport keys need state that lasts between frames. That goes in a `transport_state` inside `show_state`, holding paused, pending single steps, a pending order jump, overlay visibility with a stale flag so a paused frame gets re-presented, `frame_times`, and the frame currently on screen. Keeping it on the state lets tests drive it without a window.

Tests need a shared show fixture now, so the existing test parts and journal move into a common header. Tests should pin down several things. Starting at an order skips the schedule up to that point but still constructs every part. A row past the pattern's end returns 2. The `done` value reaches 1 at the end when starting mid-show. Pausing and stepping run exactly the requested number of frames.